zarkel-batch draws one fixed figure. A user cannot leave the fault planes' great circles out of the Schmidt net or number the data beyond the cut-off. Two command-line switches, --no-planes and --labels, should allow this. Usage and help text should list them, and the same usage line should appear everywhere it is printed.

Today Options in this header holds the operands, the svg and json paths and quiet, and nothing that describes the figure. The usage string also appears twice in the other files: usage_error writes it inline, and usage_text has its own copy. I'll give Options a FigureOptions member, taken from the figure_svg header, so the parser sets planes and labels on it and run passes o.figure to figure_svg. I'll also declare kUsageLine here, so usage_error and usage_text share a single definition and cannot drift apart. It now spans two lines, and I'll widen the comment at the top to match.

One edge case: --no-planes or --labels without --svg does nothing. I'll treat that as a usage error naming the switch, rather than ignoring it silently. Tests should pin down each switch setting its field, the error message without --svg, and the usage text starting with kUsageLine.